The simulated Windows 98 PC can only take a drive's contents from a plain folder (drive_<letter>/) in a machine folder, and every drive can be written. Real driver disks usually come as floppy images or CD ISOs, and on real hardware those media can't be written. I want a machine folder to be able to hold drive_a.img or drive_b.img for a floppy and drive_<letter>.iso for a CD. Their contents should appear on that drive. Writes there should fail as Windows 95/98 fail them: error 19 on a write-protected floppy, error 5 on a CD. Saving must never write an image back.

Today LoadFolder walks the machine folder's entries and looks only at directories whose names pass IsDriveFolderName. It loads each one with LoadTree and rejects a second folder for the same letter. Nothing models a medium that refuses writes. Failure carries only ERROR_ACCESS_DENIED by default, and SaveFolder writes every drive back as a folder. So a driver disk given as an image has to be unpacked by hand. A setup program that tries to write to A: or D: then succeeds where a real PC would fail it.

I'll add a Medium enum with WriteProtectedFloppy and Cd to the public header. On Pc I'll add SetReadOnlyMedium, which makes the drive if it is missing, and LoadDiskImage, which reads the image through diskimage.h (mtools or xorriso) and marks the drive read-only. A floppy keeps its files' attributes, while every file on a CD gets FILE_ATTRIBUTE_READONLY, as on real discs. The refusal belongs in one place, a WriteRefused check on the Impl. Every call that would create, open for writing, copy onto, rename, delete or change attributes asks it first and gets 19 or 5. Per-file read-only flags can't stand in for it, because they don't cover making new files, and a floppy needs error 19, not 5.

Loading moves into a LoadDrives helper. It sorts the entries so that a duplicate is always found the same way, and it treats a folder and an image for the same letter as two sources for one drive. A .img named for any drive other than A: or B: is an error that names the fix. Save skips drives recorded in driveImageNames, and LoadFolder clears that map and readOnlyMedia. Tests should pin down error 19 against error 5, renames and deletes on both media, the letter check for floppy images, the folder-plus-image clash, and that SaveFolder leaves the image alone.